Choosing a Kafka exporter in the configuration does not work today. The parser logs "Failed to create Kafka exporter: not available in this build" and returns no exporter. So a deployment that wants flows, endpoints, interfaces, osquery data, process info and zarnet data sent to Kafka cannot be set up. The Kafka branch should build a working exporter from the exporter section. It should read the broker address and one topic per record type. Each key that is left out should fall back to a sensible default, with a log line that says which default was used.

Today `ConfigParser::createKafkaExporter` only logs an error using the `NOT_BUILT` text and returns an empty `boost::shared_ptr<IExporter>`. The test file pins that behaviour in `KafkaReportsMissingExporter`. It also has a comment that groups Kafka with HEC as exporters missing from the build. The test feeds a top-level `kafka` object rather than an `exporter` section with `type: kafka`. That only worked because nothing was ever read. Now that the branch does real work, the fixture has to use the same `exporter` shape as the other types.

I plan to shape this branch like the syslog path. I build a `KafkaExporter` first and then pull each setting with `getParam` from `exporterConfig`, each with its own default. After that I call `init` with the broker and the six topics, log "Kafka exporter created successfully", and return it. The work sits in a try/catch for `std::exception`, and a failure logs "Failed to create Kafka exporter: %s" with `e.what()`. That keeps the error message's prefix as it is today. A broken broker setup then fails the way HEC's missing constructor does, as a logged error and a null pointer, and the parser never throws. An alternative is to check the broker string up front. But `init` is where librdkafka-level problems appear, so catching around it covers more.

The order of the `getParam` calls is visible in the logs, because each missing key produces a "not defined; defaulting to" info line. I read zarnetdata, processinfodata, osquerydata, interface, endpoint and flow, then bootstrap_server last. A test should lock in that order so a later reshuffle shows up as a deliberate change. The defaults are `zarnetdata`, `processinfodata`, `osquerydata`, `interface`, `endpoint`, `flow` and `localhost:9092`.

For tests, these cases need the exporter's own logger as well as the parser's, so they belong in `ConfigParserFactoryTest` with `exporterLog`. The defaults test builds from a bare `{"exporter": {"type": "kafka"}}`. It asserts the exporter is non-null and casts to `KafkaExporter`, and it checks the exact info sequence. It also checks that the exporter logs exactly one "Initializing KafkaExporter with server=localhost:9092 flow=flow ep=endpoint if=interface od=osquerydata pi=processinfodata" line. That line proves the broker default and every topic default except zarnetdata reach `init` in the right argument slots. Nothing needs to listen on localhost:9092 for creation to succeed, which I expect because producer creation in librdkafka does not connect eagerly. That is worth confirming against `KafkaExporter::init`.

The second test needs a real broker endpoint. I'll use the in-process `testsupport::KafkaMock` and pass its `bootstrap()` string as `bootstrap_server`, with a distinct one-letter topic for each type. With every key present, no "not defined" line should appear. The main point is the routing. I send one record per `ExportRecordType` (FLOW, ENDPOINT, INTERFACE, OSQUERY, PROCESS_INFO, ZARNET_DATA) and call `flushPending` with a ten-second budget. Then each topic must hold exactly one message, whose payload is the JSON form of the record's `type` field. Mixing up two positional `init` arguments would put a message on the wrong topic, and this test catches that where the defaults test might not. The payload format I assert, which is indented JSON with a trailing newline and the number as a string, depends on how `KafkaExporter` serializes ptrees, so I should check that before settling on it.

Beyond this test file, the test build needs the Kafka exporter sources and the mock helper linked in, and `createKafkaExporter`'s source needs to include `KafkaExporter.h`. The HEC comment now has to speak only of HEC. The HEC behaviour and its test stay as they are.